The shared test fixture for the flash tests still builds the old engine. It sets a platform, user interface and I/O buffer as global drive state, resets that state between tests, and reads results back from engine fields. Now that the flash code runs on a drive object given its platform explicitly, the fixture should build it that way and run a flash as a single call. Tests need the run's report, not just its outcome, so they can check which step stopped a run. Existing tests should carry over with little change.

Today `Build()` first tears down any previous engine. It then fills a fresh identity block and writes the image pattern with `FillImage` and `PlaceKind`. After that it points the global `CDDrive` at the recording platform and the scripted UI, resets class state, and opens drive 'V' 0-0-0, checking `OpenStatus()`. It hands `CDDrive` a shared 0x4000-byte buffer, constructs a `FlashEngine`, sets its `TargetDrive`, and calls `CheckNewFormatBIN()` so the engine knows the image kind. `Flash()` scripts Yes then No and calls `FlashButtonClick(index)`. The destructor exists only to undo the global state. All of this depends on process-wide state, and it goes away once the drive takes its platform, address and UI in its constructor.

The new build order follows the ownership. `Commands` holds a reference into `Drive`, and `Drive` holds the recorder, which wraps `Virtual`. So on rebuild I reset `Commands` and then `Drive` before replacing `Virtual` and `Recorder`. I declare the members as Virtual, Recorder, Drive, Commands, so the normal reverse destruction order is already correct. That lets me drop the destructor and `TearDownEngine` instead of keeping a hand-written teardown. The open check becomes `Drive->IsOpen()`. There is no shared I/O buffer to own any more, so `IoBuffer` and `IoBufferSize` go too.

The image kind is now decided by a free `ImageKindOf` over the block view, with no engine needed. I store its result in `Kind` for tests that want to look at it. That creates a name clash: the header's own enum used to be called `ImageKind`, and that name now belongs to the flash code. I rename the test enum to `ImageType`, and every test that uses `ImageKind::Plain` and the like has to follow. I also fold `FillImage` and `PlaceKind` into one `MakeBlock(setup)` that returns the block. The image pattern, the cleared marker spots at 0x1100, 0x4000 and 0x4008, and the Profile and Dvd markers stay byte for byte as they are, because the full-run traces and the expected commands depend on them.

Running a flash becomes constructing a `FlashRun` over the drive, the block view, the UI (passed for two roles, probably prompts and progress) and a `RunControl`, then calling `Run(index)`. I keep the whole `FlashReport` in `Report` so tests can check `Report.Step`. For example, the fault sweep can check that a failed commit names `FlashStep::Commit`. `Flash()` stays the Yes/No shorthand, built on a general `RunWith(answers, index)` for tests that want other answers. Because the control object is a member, a test can probably act on it around a run, for instance from another thread.

The full-run test used to check timeouts inline and then read the global `CDDrive::GetTimeout()` to see that 60 was back. That global is gone, so I move the per-command check into `ExpectTimeouts(from)`. It asserts that there is one recorded timeout per command. From `from` onward it expects 180 for a 0x3B command with bit 0x80 set in byte 9, and 60 for everything else. The `from` index lets a test skip commands that went out before the part it cares about. Other fault tests may want this helper as well.

What tests must pin down: a plain run still produces exactly the same commands, texts and timeouts. `Build()` can be called again after changing `Setup` without dangling references. `ImageKindOf` never reports both Profile and Dvd. The report's step matches the role of the command that failed. The engine's `ProfileMatched` field no longer exists, so the profile-match check rests on the bytes the drive actually received.